Several deed outputs on the warranty and quitclaim pages (22 and 42) read wrongly. The grantor is filled from the client only while the grantor table is empty. After that, renaming the client on the worksheet no longer reaches the deed, even when nobody chose a different grantor. The dower release always speaks of plural Grantees, whatever the grantees are. Names followed by a marital status can come out with a stray comma when no status is given. The dower acknowledgment clause likewise opens with an extra comma. Each of these produces text a client would have to correct by hand.

The existing test ClientBecomesTheGrantorOnlyWhileTheTableIsEmpty records how grantor defaulting works now. On the first calc of page 22 or 42, the client "Jane Doe" lands in field 70, with 71 set to "F" and 101 holding the upper-case name. After a change to the client, the old name stays put. That fixed behaviour protects a grantor the user typed, but it also freezes a stale default. When the worksheet name is corrected from "Jane Doe" to "Jane Q. Doe", the deed should follow. What I want is the opposite rule: the grantor follows the client until the user names someone else. The calc has to tell a value it seeded apart from one the user edited, probably by comparing the stored grantor with what the default would have been. Overwriting only when the table is empty cannot make that distinction.

The test for this needs three steps. Calc with the client, then rename the client and calc again, expecting 70 to read "Jane Q. Doe" and the bold name in field 1 to follow it. Then put "Someone Else" and "M" into 70 and 71, rename the client once more to "Jane R. Doe", and confirm that the user's grantor and gender survive. I run it on both pages, because both calcs (calc22 and Calc42) need the same defaulting rule.

For the warranty deed dower release, WarrantyDeedDower already expects "unto the said Grantees, their heirs and assigns". The wording reads as fixed plural, and I need to check whether anything ever varies it. It should match the grantees in the party table at row 130. One female grantee should give "Grantee, her". One grantee with no gender is treated as an entity and should give "Grantee, its". Two or more should give "Grantees, their". An empty table is a real case: the names may have been typed straight into the list field, and without entries I cannot count them, so the plural stays. I put all four cases in one table-driven test, with the spouse set and box 69 checked.

The marital-status join covers fields 300 and 301. These hold the grantor name built from the client and the grantee name from field 9, each with a status appended. The grantor status sits in field 10 on page 22 and field 11 on page 42, and the grantee status is in 25. A blank or whitespace-only status should leave the bold name alone, with no ", " after it. A real status such as "a married man" should follow a comma. I test empty, two spaces and a real value on both pages, because whitespace is the edge case that a plain emptiness check misses.

The acknowledgment for a spouse releasing dower currently starts with ", and by \b Mary Doe\b0 ". I need to look at what comes before it in the assembled sentence. The expected text now begins " and by", so wherever this clause is built, the leading comma goes. The affidavit jurat in DowerSpouseSwearsOnlyWhenNotAnAffiant opens with the same ", and by" and should change with it. If both come from a shared helper, one fix covers both.

None of this touches the rest of the deed text. I only update the SpouseReleasingDowerSignsAndIsAcknowledged expectation for the comma and leave its signature line as it is. The renamed grantor test replaces the old "only while empty" assertions rather than adding to them, because that behaviour is the one I am removing.